When a browser tab following the live event stream stops reading, for example because it is frozen in the background, the logger has no good way to deal with it. Its socket takes a little data and then nothing more. The logger should neither stall on that follower nor keep piling up undelivered events for it without limit. Past a configurable backlog it should drop that connection. Other followers must keep receiving readings, and the serial feed must keep flowing. A test should reproduce a stuck follower next to a healthy one and confirm this behaviour.

The web server tracks live followers of the events endpoint, and `streamCount()` reports how many there are. Each stream has limits under `WebServer::Limits::stream`, including `gapMs`, which coalesces frames to the newest. The existing test checks that frames are coalesced, but nothing covers a follower whose TCP window is full. In that case writes either block the event loop or the per-connection buffer grows for as long as the session runs. I want the server to enforce a backlog cap, `mostBacklog`, and close any stream whose unsent bytes go past it. This lives in the server code and the limits struct, which need a look alongside this test.

For the test I can't use `HttpClient` to play the stuck follower, because it probably drains its socket as events are processed. So I open a raw POSIX socket and shrink `SO_RCVBUF` to 1024 bytes before connecting to the loopback port. I send the GET for /events and never read again. A normal `HttpClient` also subscribes, and I wait until `streamCount()` reaches 2. Setting `gapMs` to 0 makes every frame push an event, and a 16 KiB `mostBacklog` keeps the loop short. I then deliver `kGoodFrame` repeatedly and call `processEvents` each time. I clear the healthy client's buffer on each pass so its memory doesn't grow. The loop stops when the count drops, with a 200000-frame guard so a broken implementation fails rather than hangs.

The assertions cover the outcome that matters. The count ends at 1, and the message reports the frame count for diagnosis. The reading client is still connected, which shows the drop was targeted and the loop never stalled. Kernel buffers on loopback can absorb a fair amount before the backlog starts to grow, which is why the frame cap is generous. I close the raw socket before the final checks, though it still leaks if one of the earlier assertions fails. The new system headers go at the top of the includes, and I tidy the stray `number_format` include into sorted order.